The clock header's layout doesn't match the project's usual formatting, even though its behaviour is fine. New game and driver code now depends on it. Tidy its whitespace and layout so it matches the rest of the code base, with no change in behaviour.

The `IClock` interface pads the trailing comments on `Now`, `Sleep` and `TimeOfDay` further right than they need to be. The game's names for the clock, `timeGetTime` and `Sleep`, are written as single-line inline functions. The project's formatter probably wants the comments aligned just past the longest declaration and short function bodies on their own lines. That means every pass over the file would keep rewriting this header, which adds noise next to real changes. I'll fix it by hand so the header matches and stays stable.

Nothing semantic may move. `timeGetTime` must still return `Clock().Now()` cast to `int32_t`, and `Sleep` must still forward its `uint32_t` to `Clock().Sleep`. The comment text stays word for word. The new frame and key-handling code calls both names unqualified, so their signatures and linkage stay exactly as they are. There is no new behaviour to test. Everything should build as before, and the formatter should leave this file untouched afterwards.